The FTP client's network waits have no user-adjustable time-out, so a slow or unresponsive server can't be tuned for. Users want a persistent FTP time-out preference, in seconds, that is saved with the other FTP settings and restored on the next launch.

CPreferences already persists the FTP tuning values (Tx and Rx buffer sizes, port number, anonymous password) through Load and Save. Load reads numbers with readNumber and a min/max range. Save chains key.SetNumber calls into ok. There is no time-out setting yet. I'm adding a ftpTimeout member that defaults to 30 seconds, and the persistence has to sit next to the other FTP entries under the value name "Ftp time-out". In Load I'll bound it to 1 through 3600 the same way the port is bounded to 1 through 65535. That keeps a zero or absurd stored value from being used. I'm assuming readNumber leaves the default in place when the value is missing or out of range, which is what the other calls seem to rely on, but that still needs a look.

Save folds its result into ok like the other calls, so a failed write is reported. The FTP client code probably still has to read ftpTimeout for its waits, and the preferences dialog probably needs a field for it. A test should round-trip a value through Save and Load. It should also check that 0 and 3601 do not replace the 30-second default, and that 1 and 3600 are accepted.